The archive writer opens its connection only when the first merge arrives. That merge then pays for opening the archive, checking the schema and loading the driver, all after a device readout has already finished. The archive should be made ready while the devices are still being read, so that the first merge does not wait for it. Any failure should still be reported the same way as it is today.

Today TakeJobs starts with an empty std::optional<ArchiveStore> and constructs the store lazily when the first job comes in. The thread is idle until then, so opening costs time exactly when readouts begin to finish. I want the thread to open the store as soon as it starts. It can't simply construct the store right away, though. For SQLite, an archive that doesn't exist yet would be created as a file even if no readout ever merges. So in that case I only load the QSQLITE driver: I add a temporary named connection, remove it again, and leave creating the file to the first merge. For an existing file or a server engine, I construct the ArchiveStore.

If construction throws a ValdError, I swallow it and return nullopt. The loop already opens the store lazily when it is empty, so the first merge probably runs into the same error and reports it through the usual path. That keeps error reporting in one place. The class comment also needs to change, because it says the store is opened at the first merge.

A test should cover three things. Opening ahead must not create a missing SQLite file. A failing open must still surface at the first merge. An existing archive should be reused without being reopened.